On desktop OpenGL, every texture bind switches the active texture unit and then binds, and presenting the frame rebinds both the read and draw framebuffers before clearing the bars and blitting. Drivers that support OpenGL 4.5 or GL_ARB_direct_state_access can do both without disturbing bindings and with fewer calls. Use that path when it is available, and keep the current behaviour on GLES and older drivers.

Today `BindTexture` is the only path. It calls `ActiveUnit(unit)`, then records the texture in `cache_.textures` and calls glBindTexture. `BindForUpdate` is an inline wrapper that calls `BindTexture` and then `ActiveUnit`. Plain draws never need the active unit, so with direct state access I can have `BindTexture` issue a single glBindTextureUnit and leave the active unit alone. `BindForUpdate` becomes out-of-line and carries the old selector-based binding, because uploads through glTexImage-style calls need the unit active. A name fresh from glGenTextures only becomes a texture object once it is bound through the selector, so that first bind has to go through `BindForUpdate`. `BindForUpdate` activates the unit first and then skips the bind on a cache hit.

Support has to be probed once the context is current. On GLES it is always false; otherwise it is true for version 45 or higher, or when the ARB extension is present. `Device::Init` calls the probe right after `Invalidate`. In `BlitToDrawable`, the direct path clears with glClearNamedFramebufferfv and blits with glBlitNamedFramebuffer, so the frame's own framebuffer stays bound. Callers that upload textures still need a look to make sure they use `BindForUpdate`. Tests should cover both branches: the active unit is left unchanged by a direct bind, and letterboxing still produces black bars.